zelvanor-cli treats every argument other than exactly "--batch", "--help" or "--version" as a field text. So a mistyped option like "--bach" is quietly taken as data, short forms don't exist, and there is no way to pass a text that looks like an option. Running with no arguments at all is not clearly rejected either. Write failures on output also need defined behaviour. The command line should reject mistakes clearly, and behave predictably when piped into a reader that exits early.

Today Run takes field texts exactly as given. Only "--batch", "--help" and "--version", each standing alone, count as options, and everything else goes through as data. A typo in an option name therefore turns into a field text instead of an error. I want to add "-h" and "-V" as short forms. Any other "--" followed by a letter becomes an unknown option, which probably exits with ExitUsage. A bare "--" ends option parsing, so every argument after it is a field text. I am deliberately not treating every leading "-" as an option, because negative numbers like "-5" must stay field texts. Calling Run with no arguments at all becomes a usage error.

Output failures need a rule as well. If writing to Out fails, Run reports "write error" and the reason on Err and exits with status 1. A reader that has gone away (a broken pipe) is different: the run just ends quietly. How that case is detected still needs a look. Tests should pin down "-5" and "--" handling, that "--bach" is rejected, the short forms, the empty-argument case, and both kinds of write failure.